The chunked WAV writer only takes its fast paths when the provider is exactly a plain sine or sweep generator. It checks the concrete class with typeid and reads the generator's public fields. Wrappers and other providers can never use those paths, and anyone can change the generator's phase, amplitude or shape from outside. The writer should work through the provider interface alone. The generator's state should be readable but not freely writable.

Today the writer's sineGenerator does a typeid comparison against MiniWaveGen and then reads the public waveShape field, and writeChunked reads the public amplitude field. sweepGenerator does the same typeid check for SweepGen. As a result the writer must include both generator headers and is tied to their layout. The base provider now declares sineAmplitude and a virtual execStorePhases, so MiniWaveGen should override both. sineAmplitude returns the peak only while the shape is Sine and nullopt otherwise, and execStorePhases keeps its -1113 behaviour for a wrong channel count. I considered leaving the fields public next to the overrides. I don't want that: a caller writing phaseStep or waveShape mid-write would change samples the writer's helper thread assumes it owns.

So the fields become private members (step, peak, at, cycle, shape, pastEdge). The old names stay as const getters so tests and displays still compile, apart from the call syntax. The one mutation a caller really needs is starting the signal inside a period, so setPhase allows exactly that. setSignal, generate and generatePhases in the source file need the renamed members. Every user of the old fields probably needs its calls adjusted, and that still needs a look. Tests should pin down that sineAmplitude is nullopt for non-sine shapes, including -1. They should also check that execStorePhases still returns -1113 for mismatched channels and that setPhase moves the next sample.